Converting from Windows-1252 to UTF-8 and back loses the five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). Windows maps each of these to the code point with the same number. Every byte should round-trip the same way here, so that text read and written back keeps its bytes exactly.

The `AnsiText` round-trip test checks only bytes 0xA0..0xFF, so the troublesome range 0x80..0x9F is never round-tripped. In the platform codec, `kHigh` holds 0 for the five undefined bytes, and `toCp1252` handles the 0x80..0x9F range only by searching `kHigh` for a nonzero match. A code point such as U+0081 therefore finds no byte and becomes "?". The fix maps those five code points to themselves, in both directions, as Windows does. It has to be limited to entries where `kHigh` is zero, because U+0080 and U+009F correspond to defined bytes (0x80 is the euro sign) and must still become "?".

For this test, I'm widening the loop to every byte from 1 through 0xFF, skipping 0 because it would end the C string. I'm also adding an explicit check that the five undefined bytes come out as U+0081, U+008D, U+008F, U+0090 and U+009D, so the mapping is pinned and not only the round trip.